When the engine finishes collecting repositories, nothing at the ordinary log detail level says what was found. A user reading the log cannot tell how many packages, in each state, and how many groups came from how many repositories, or how long it took. Each collection should report that summary.

Today collectReal gathers packages and groups from the repositories, and a normal-level log carries no summary of the result. I want one line per successful collection that gives the total packages split into updatable, installed and available, the group count, the repository count and the elapsed time in seconds with one decimal. I will put the formatting in a small private helper, logCollected, that takes the elapsed milliseconds. That keeps the counting and wording out of collectReal's control flow, and the caller only has to time the run. I'll probably time it with a QElapsedTimer started at the top of collectReal. I still need to confirm that every successful return path reaches the helper, and that a failed collection logs nothing misleading.

The test runs two collections in ignoredRepositoryFiles, so it should find exactly two "Collected " entries at level 2 or lower, reading the entries under the logEntries mutex. The last one should match a regular expression with the fixture's counts: 12 packages (5 updatable, 2 installed, 5 available), 2 groups, 2 repositories. The time is matched loosely as digits, a dot and one digit, because timing varies between runs. The failure message prints the actual text.